The case table in the WmPointer GripShapes test sits on one very long line that goes past the project's line-length limit and is hard to scan. It should be wrapped so the file meets the formatting rules and reads easily. Test behaviour must stay exactly the same.

The GripShapes test declares a local Case struct with rx, ry and shape. It fills an array of seven cases on a single line, then loops over them. For each case it calls wm::margin_cursor at cx plus rx and cy plus ry and checks wm::shape against the expected value. That one line is much longer than the code around it, probably over the column limit the formatter enforces. This is purely a layout problem. The values and what the test checks are fine.

I'll split the initializer list across two lines: the first four cases on one line, the last three on the next, aligned under the opening brace. That is how a formatter would lay it out. I'm not pulling the table into a named constant or making one case per line, because the aim is a minimal whitespace-only change. All seven tuples and their order stay the same, so the loop and its EXPECT_EQ message keep working as they do now. No other code needs to change, and no new test is needed. The test should just build and pass as before.